When a command in a script run or translation sets a variable, or answers a question, with a value longer than a variable holds (the help text will give this as 4095 characters), the host rejects it silently. The variable keeps its older value, or stays unset, and the script goes on. Later lines then work with a value the user never gave, and nothing tells them. I want such an answer to end the run once its line is done. The variable should become undefined. The problem should be reported in the diagnostics and in the JSON answers, and `script run` / `script translate` should exit with a distinct status, 7.

Today ScriptHost::SetVariable measures the value with strnlen up to kMaxValueLength + 1 and returns 1 if it is too long. GetVariable drops an over-long question answer by returning 0. In both cases the previous entry in values_ and stored_ is left alone, and nothing records what happened. ScriptRunner only holds the BatchObject, so even if the host noticed, the runner could not act on it. Whether the component honours the 1 it gets back from SetVariable is up to the component, so I can't rely on that return code to stop anything. I also can't stop the component in the middle of a call. The place to act is the runner, after each line's Call returns.

So the host keeps a queue of refused answers. Each entry holds the name without the "~" and the full length, which needs strlen because strnlen stops early. The host also erases the name from values_ and, case-insensitively, from stored_, so that no older value survives into later lines. The runner gets an optional ScriptHost pointer. It defaults to nullptr, so other constructions keep today's behaviour. After each line the runner drains the queue. Each refused answer gets a "line N:" diagnostic and an entry in the report. If any were refused, the status becomes kScriptAnswerRefused and the run stops. If the line failed itself, Fail has already set the status and it stays. The refusals are still reported, because CheckAnswers only overrides kScriptCompleted. In Translate I check before writing the line's result, so the output of a line whose answer was refused is not written. The CLI passes &host to both runners, emits "refusedAnswers" in the JSON, and documents status 7 in both help texts.

Tests should check these cases:
- An over-long SetVariable or question answer yields exit 7, and later lines do not run.
- The variable is absent from stored() afterwards.
- The diagnostic names the variable and its real length.
- Several refusals on one line all appear, in order.
- A line that both fails and refuses keeps its failure status but still lists the refusal.
- A runner without a host behaves exactly as before.